Help buttons across the app's dialogs are wired in several different ways, each copied by hand. Some ask for the dialog's context, some use a shared helper, and one hard-codes a topic number. The Options dialog's Help button should open its topic in the same way as every other dialog's, so help behaves predictably everywhere.

In the Options dialog, ButtonHelp is connected through ConnectGuarded to a lambda that calls HelpService().WinHelp(HELP_CONTEXT, HelpContextOf(this)). Other dialogs copy that same lambda, some call ShowHelpFor instead, and the find dialog hard-codes a context number. Because every dialog spells out its own wiring, a fix to how help is looked up, such as respecting per-control contexts like the one SetHelpContext gives ButtonDefaults here, has to be repeated at each site. I'm replacing the lambda with a single shared call, ConnectHelpButton(ButtonHelp, this). The dialogs being converted alongside this one will use it too, so the help lookup lives in one place.

I still need to confirm that ConnectHelpButton resolves the same topic HelpContextOf(this) did for TDlgOptions. If it goes through ShowHelpFor, I need to check that it picks the dialog's context and not some other one. The button is not autoDefault, and clicking it must neither accept nor reject the dialog. A test should click Help in Options and check that the dialog's help topic is requested while the dialog stays open.